The Range implementation file has become a catch-all. Besides range navigation and note options, it holds the whole Font and ParagraphFormat object model (name, size, bold, italic, underline, colour, alignment) and a private helper that works out which paragraphs a range touches. Other document code that needs the same paragraph-span rule cannot reach that helper. The formatting objects should live in their own source, and the paragraph-span rule should be shared with the other text-cursor helpers. This is a pure reorganisation: everything scripts can observe through Font and ParagraphFormat must stay exactly the same.

Right now this file defines, in its anonymous namespace, `ParagraphsCursor(doc, start, end)`. It clamps the start to `doc.characterCount() - 1` and sets the anchor there. It then extends to `qMin(qMax(start, end - 1), last)`, so a range that ends just after a paragraph mark stops on that mark and does not reach into the next block. Its only caller here is `ParagraphFormat::setAlignment`. Below the note-options code sit all of `Font`'s getters and setters and `ParagraphFormat::alignment`/`setAlignment`. The `vcl/Colors.h` include is there only for `vcl::FromQColor` and `vcl::ToQColor` in `Font::color` and `Font::setColor`.

The problem is one of placement, not behaviour. `TextCursor`, which `Font::merge` already uses, lives in the shared text-editing helpers. `ParagraphsCursor` is its natural sibling but is locked inside this file. Anything else that has to map a Word range onto whole paragraphs would have to copy the clamping logic, and a copy could easily get the `end - 1` or the `last` clamp subtly wrong. I'm moving it next to `TextCursor` with the body unchanged and the same edge cases. An empty range (start equal to end) still selects just the paragraph at start. A range past the end is still pinned to the final character.

I'm taking Font and ParagraphFormat out of this file entirely rather than just moving the helper. They are a separate part of the object model with their own error messages and conversions. Keeping them here is what forces the colour include onto range code. I considered leaving them and only exporting the helper, but then the file stays mixed. Once the formatting code leaves, the colour include has no user here and goes with it.

The moved code reaches into Range's internals: `range_.enter`, `range_.requireMainText`, `range_.doc_`, and `range_.anchor_`. Whatever friendship or access lets these compile today has to still hold from the new source, and I need to check the header for that. The new source also needs `CharFormatAt`, `WordCharAt`, `TextCursor`, the newly shared `ParagraphsCursor`, and `ParagraphMark`/`CellEndMark` from wherever they are declared. `OleError`, the `Align*` constants and `ColorAutomatic` must be reachable too. The declaration of `ParagraphsCursor` goes into the same header as `TextCursor`, and the build lists have to pick up the new source.

Some subtle behaviour must survive the move verbatim. `setColor(ColorAutomatic)` walks characters one by one inside a single edit block. It skips paragraph and cell-end marks because a one-character selection over a mark would bleed into the next paragraph or cell. It then clears the foreground on each remaining character. `color()` reports automatic when no foreground brush is set or its style is `NoBrush`. `setSize` rejects non-positive sizes with `BadParameter`. `setAlignment` rejects values outside `AlignLeft`..`AlignJustify`. `size()` falls back to the document's default font size when the format has none. None of this should change.

Tests should pin down the behaviour that could break silently:
- Setting alignment on a range ending exactly after a paragraph mark changes only that paragraph, not the following one.
- Setting alignment on an empty range affects the paragraph it sits in.
- Setting alignment at the document end does not go out of bounds.
- Setting colour to automatic over text spanning a paragraph boundary leaves the next paragraph's colour intact.
- A round trip through `setColor` and `color` returns the same BGR value.
- A zero or negative size, and an out-of-range alignment, still raise the parameter error.